MIME magic matching is slower than it needs to be. Rules whose value has a mask at a fixed offset are tried against every input. Rules searched over a range re-test every member value at every place the group's first byte appears. Detection should stay exactly as it is, but both kinds of rule should be skipped cheaply when the data cannot match them.

Today Index treats a matchlet as "simple" only when it has one offset, no mask and a non-empty value. Any masked fixed-offset value therefore falls into FAlways and is tried on every call. I can index these by first byte too. Under the mask's first byte, every byte whose masked value equals the masked first value byte can admit the rule. So I loop over all 256 bytes and add the rule to each matching slot of byOffset. An unmasked value uses 0xFF and keeps its single slot. FAlways then holds only masked values searched in a range, and the header comment has to say so.

For range groups, Match collects all places of the group's Byte and then loops over every member, comparing the second byte before calling memcmp. Instead I'll stable-sort each group's Members by second byte, with one-byte values first, and record the bounds in a new BySecond table of 257 entries. Then Match can go place by place. At each place it tries the one-byte members and the bucket for the byte that follows, so other members are never touched. A test should pin down masked fixed-offset rules and range rules that share a first byte but differ in the second byte, including a one-byte value and a match at the very end of the data.